The screen-reader test and the popup-by-keys test are split into data rows, and the popup test's closing check is too loose. Each row only asks that something was shown or that the file filter changed, so a preset that does nothing or a conversion that skips its question can still pass. The rows also rely on small helper row types and an empty-name convention for the drive. I want both tests to run as one walk through one window, failures that name the control or menu at fault, and a popup test that pins the exact outcome: the preset applied, and both conversions asked and were refused.

Today screenReadersHearWhatEachControlShows and popupsOpenWithoutTheMouse are data-driven. Their _data functions fill rows of two small structs, Heard and Popup, which need Q_DECLARE_METATYPE. Each row calls open() again and finds its control through ::control. The Heard table uses an empty name to mean "whatever Drive1 currently shows", and the test function has to know that rule. The popup rows each press a key, check that the popup has the right objectName and first active action, press Return, and end with one check: either shown() is not empty or file1()'s pattern is no longer "*.bmp;*.rle".

That last check is the real weakness. It is the same for all three rows, so it cannot tell which row did what. The Alt+Down row on Text1 should apply a preset. The Dir1 and File1 rows open conversion menus that should ask before acting. The disjunction passes if either of two unrelated things happens, which pins neither one. It also leaves the answer to the conversion prompt up to whatever the fake prompter returns by default.

I make each test a single function that opens the window once and loops over a local table of tuples. For the popups, I first queue two Answer::No replies on m_fake->prompter, one per conversion, and then run all three key presses in order. After the loop I can state the whole outcome exactly: file1()->pattern() equals "*.jpg;*.jpeg", which is the preset Mnu_Voir's first item sets, and shown() has exactly two entries. I read shown() as probably recording each question asked, so two entries means each conversion asked once and was refused, with nothing converted. That expectation rests on the fake recording questions this way and on that being the first preset, so both need a look when I run it. I considered keeping the data rows and giving each its own expected result. But the final pattern and the count only make sense as the sum of all three steps on one window, so one loop is the more honest shape.

For the screen-reader test, opening once also lets me read the drive name from Drive1 up front and put it straight into the table. That removes the empty-string rule. I compare role and name together as a pair, so a failure shows both at once. The extra checks stay as they are: a static text's name must match the label's own text, the status bar's text interface must return the same string, the ButtonMenu must offer showMenuAction, and a tab-focusable control that is not a radio button must have a Description. That last check now uses QVERIFY2 with the control name, because inside a loop a bare failure would not say which control lacked a description. In the popup loop I merge the null check and the objectName check into one QVERIFY2 that carries the menu name, for the same reason and so the objectName is never read through a null popup.

Dropping the rows means the Heard and Popup structs and their metatype declarations go too. Lookups switch to the w() helper on the already opened window instead of ::control(&open(), ...). clang-format off guards keep the tables aligned. The Ok and Restore rows stay data-driven.

Running the popups in sequence has one edge case: each step must leave no popup open before the next key. The existing check that activePopupWidget is null after Return covers that. The cost is that a failure stops the loop at the first bad row, and only the QVERIFY2 messages name the control or menu, so only those failures stay easy to trace.